On Windows the program keeps its settings in the registry under the current user, but some texts come back changed. A value typed as "@Variant(x)" is stored as "@@Variant(x)", and a stored text that looks like a serialised object is not read back as that text. Anyone reading the values with the registry editor or another program sees something other than what was typed. Every setting should be stored as exactly the text the user entered, as a plain string, and read back unchanged. If a save fails, the user should be told once.

Right now the store hands the settings to QSettings in its native format, under the OvrekSoft/Quorvane organisation and application. Each section becomes a subkey and each key becomes a value. The registry test in this file writes example texts straight into the real program's key, then checks them with GetKeyValue. It skips itself when this user already has settings for the real program. Afterwards it deletes the whole Software\OvrekSoft tree. So it never checks what the program itself writes. It only checks that a layout table agrees with the reader, and it runs against the real key.

The problem comes from Qt's native format. It treats a leading "@" as a marker. It doubles the "@" on the way out and reads "@Variant(...)" and its relatives as serialised objects on the way in. That escaping is what an outside reader sees, so fixing it inside Qt's layer cannot give exact text. I would rather write the registry myself through a small win32 layer. A write takes a root key and a list of section, name and text entries and stores each one as REG_SZ, terminator included. A read takes a section and a name and gives back the text, or nothing when it is missing. The store behind the settings interface then maps "Section/Key" addresses onto those calls. The layout header goes, and its place goes to the new header and to the one list of window keys in the conversion code.

Reading has to accept what another program might have written. A REG_SZ stored without its terminating NUL should still read whole. One with an inner NUL should stop at that NUL, so "5000\0junk" reads as "5000". A REG_DWORD should read as its decimal text. Section and value names should match regardless of case, the way the system matches them. A missing value, or a missing section key, gives nothing rather than an empty text, because an empty text is a real value that must survive a round trip.

Writing has to report failure. The registry refuses a key name longer than 255 characters. When that happens the write should stop, return false and pass the system's error code out through an optional parameter. It should not go on to the later entries, so a half-finished save does not look complete. The window can then tell the user. The integration tests probably expect one warning with the settings path and nothing when the save works.

The tests should no longer touch the real key. They get their own key, Software\QuorvaneTest\Settings, which is removed in TearDown, so nothing needs skipping. One test writes awkward texts and checks each one against the plain RegQueryValueExW result: exactly REG_SZ and the text plus its NUL. It also checks that the read gives the text back. The awkward texts are "@Variant(x)", "a@Variant(1)", a lone "@", "@@x", a path with trailing and doubled backslashes, full-width and half-width Japanese, spaces with quotes and semicolons, and the empty string.

Another test writes those same texts the way any other program would, plus the bare, cut and DWORD cases. It checks that the read returns each one exactly, matches names regardless of case, and gives nothing for a missing value or section. A third test checks that an over-long section name fails with a nonzero error and that the next entry, Window/Left, is not written. The last test writes every window key from the shared list and reads each back with GetKeyValue, so the reader and the writer agree on where each key lives.